In client mode, the client number passed to sendText should be ignored, because the only peer is the server. This behaviour is not covered by a test today. It should be, so that a regression that rejects or misroutes a non-zero client number is caught.

The clientSendsGoOutAtOnce test already sends "one" and "two" from a client-mode instance. It checks that the server receives "onetwo" and that two SendComplete:0 events arrive. Both sends probably use client number 0, so nothing shows what happens when a client-mode caller passes some other number. A real server has many clients and uses that argument, so a careless change in sendText could start looking it up in client mode. It would then return an error or drop the data. I need to check that sendText in client mode really ignores the argument, and make it do so if it does not.

I want to extend the existing test rather than write a new one. The connection and the "onetwo" state are already in place, so I can simply append one more send. The test should call sendText(9, "three") and check that it returns 0. It should then wait, using the same timeout, until server->received equals "onetwothree". That pins down both that the call succeeds and that the data reaches the server.